Several test files each keep their own copy of the helper that turns a table row's name into a gtest test name, replacing non-alphanumeric characters with underscores. Other small helpers, such as shell quoting and writing a card file, are duplicated in the same way. The copies should be shared so that parameterized tables name their tests the same way everywhere and stay in step.

This options test file defines a templated RowName<Case> in its anonymous namespace. It copies info.param.name and replaces every character that is not alphanumeric with '_', so "long value" becomes long_value. The ParseCommandLineTest and ParseUnsignedTest instantiations pass RowName<ParseCase> and RowName<UnsignedCase>. The card scan test carries an identical copy. The Qt window test uses a lambda that returns the name unchanged, so a name with a space or other punctuation would not be a valid test name there. I'm moving the helper into a shared test header, tests/table_rows.h, as testing::RowName().

I'm making it a callable object rather than a template function so the call site doesn't have to name the case type; a templated call operator deduces it from TestParamInfo. The shared version has to accept the row structs used here and in the other suites, which all have a const char* name field. Each file then includes the header and drops its local copy and the includes that only the copy needed, which probably includes <cctype>. The existing instantiations are the check: gtest should still register every row under the same sanitized name, and there should be no duplicate-name failures.